Each level test suite (Enemy, Enemy2, Trampoline, Right+Enemy, and probably others) carries its own copy of the same helpers: counting active tasks in a pool, counting a sound in the recorded list, a text label and app context that record label texts, an 8×8 solid-colour texture, and a fixture holding a GL context, a level driver and the probed level plus a `play()` step. The copies have already begun to drift apart. Tests should share one definition of these helpers, so that fixing or extending one fixes it everywhere and a new level's tests need no copy-paste.

This enemy-level test file defines its own anonymous-namespace helpers. `activeCount` walks a `JTArrayList` and counts `TaskBase` entries that are active. `count` uses `std::count` over the recorded sounds. `RecordingLabel` overrides `setText` to store UTF-8 copies, and `RecordingContext` hands those labels out from `createTextLabelFor`. `solidTexture` builds an 8×8 RGBA `Texture2D`. `EnemyFixture` holds a `GLTestContext` of 320×480, a `testsupport::LevelDriver` built with (11, 22, "Level: Enemy"), the `ProbedEnemyLevel` made from the driver's context, and a `play()` that runs 150 ticks and asserts the playing state.

The Enemy2, Trampoline and Right+Enemy tests repeat nearly all of this word for word. Apart from the Right+Enemy fixture, which has no `play()`, only the probed level type and the driver arguments change. The Trampoline copy has already drifted: its `solidTexture` takes an optional size that defaults to 8, and only it defines `ScriptedRandom`. That drift is the cost of copying, and the reason to move everything into one shared header, `LevelTestKit.h`, under a `leveltest` namespace.

For the fixture I will write a class template `LevelTest<L>` that owns `gl`, `driver` and `level`, takes the seed, level number and name in its constructor, and provides `play()`. A plain base class with a virtual factory would not work here. Each fixture calls `level->setHero` and other probe-only methods through `level`, so the member must have the probed type, and a template gives it that type without casts. `EnemyFixture` keeps only `isolate`, `hover` and its own helpers, and just forwards (11, 22, "Level: Enemy") to the base.

Member order matters. `gl` has to be built before `driver`, and `driver` before `level`, because the level is made from `driver.context()` and probably needs a live GL context. The template must declare the members in that same order. Tests use the bare names `gl`, `driver` and `level`, and because the template is a dependent base they would normally need `this->`. `EnemyFixture` derives from a concrete instantiation, `LevelTest<ProbedEnemyLevel>`, so unqualified lookup still finds them and the test bodies stay the same.

In the shared `solidTexture` I will keep the Trampoline version's optional size with a default of 8. Callers here pass only colours, so they still get 8×8. I will also move `ScriptedRandom` and the tilt helpers the other files use into the kit, so this file is not the only one that shrinks.

Here I add `using` declarations for `activeCount`, `count`, `RecordingContext` and `solidTexture`, so call sites compile as written. The standalone label test builds its own `RecordingContext` and then reads `labels` and `texts`, so the shared version must keep those public members and that exact recording behaviour, including storing an empty string for a null text. Some includes here, such as `JTTextLabel.h` and `Utf16.h`, may become unused. They do no harm, and I can prune them later. The existing tests themselves are the check. Every test in all four suites should compile and pass unchanged, and the label-text and draw-colour tests in particular show that the shared recording context and texture behave exactly like the local copies did.